Choosing a file with a long path gives back the wrong file. The C-buffer file-select popup copies at most 1023 bytes of the chosen path and cuts the rest without a word. The cut path can name a different file, such as a neighbour of the typed name or a file in a parent folder. The string overload goes through the same fixed buffer, so it is cut too.

A chosen path should come back whole. If the caller cannot hold it, the choice should be refused with a message, and the name the person typed should stay in the dialog so they can shorten it. The string version should accept any path the system takes.

Today `FileSelectPopup` runs a non-native `QFileDialog` through `Ask`. It takes `selectedFiles().first()`, makes it absolute and stores it in `r.path`. The char* overload then copies `std::min(r.path.size(), 1023)` bytes into `pathName`. The `std::string` overload passes a 1024-byte vector to the char* overload and reads it back, so both cap the path at 1023 bytes. Anything longer is cut, and the cut string is still a plausible path, which is worse than failing outright.

The fix has to happen while the dialog is still open; checking after it closes is too late. If I only check length after `RunDialog` returns, I can refuse the path, but the dialog is already gone with what was typed. So I'll subclass `QFileDialog` and override `accept()`. It reads the `fileNameEdit` line edit, resolves the text against the current directory, and measures the encoded path with `QFile::encodeName` against a limit given by the caller. If the path is too long, it shows a warning and returns without closing. Taking over `accept()` has two side effects. First, it bypasses Qt's own "not found" and "replace?" prompts, so I have to ask those myself. Second, it bypasses Qt's parsing of the name field, which treats double quotes as quoting a list and would take only part of a quoted name. Taking the text as typed fixes that too. The boxes go through `RunDialog` with the dialog as parent, so the keyboard returns to the dialog afterwards.

Several edge cases come with handling the name myself:
- **A name picked from the list:** the field shows a bare file name. If exactly one selected file has that name, I use its full path rather than resolving against `directory()`.
- **`~`:** a leading `~` or `~/` expands to the home path.
- **A folder:** if the name is a directory, I change into it and clear the field.
- **An empty field:** it falls through to the base `accept()`. The caller then uses `selectedFiles()` as before when the `chosen` path is empty.
- **Exact fit:** the comparison is `bytes > longest`, so a path of exactly the limit is accepted.

I'll keep a second check after `Ask` returns, on the `r.path` produced by `ToLocal`. The local encoding may not match `encodeName` byte for byte. If that path is still too long, `MessagePopup` shows an error and the result is `VAL_NO_FILE_SELECTED` with an empty path, never a cut one.

The limits need names. The header will get `FileSelectPathBytes` (1024, with the terminator), and the char* overload asks for one less. The string overload no longer goes through a buffer. It asks for `PATH_MAX - 1`, which is why `<climits>` is needed. Building the `PopupRequest` moves into a helper so both overloads share it. The header comments should say that a path the buffer cannot hold is refused with `VAL_NO_FILE_SELECTED` and "", and that the string form takes up to `PATH_MAX`.

Tests should build real deep folders and type paths into the dialog:
- a 1027-byte path into a string is accepted whole;
- a 1023-byte path into a 1024 buffer is accepted;
- a 1027-byte path into a buffer is refused with a box, and the dialog stays open with the typed text;
- a path past `PATH_MAX` into a string is refused.

Separately, the dialog should have the keyboard again after the "missing file" and "replace?" boxes close.